Today one settings struct carries two kinds of state: the user's tone-mapping parameters, and per-pass details such as supersample factor, histogram bin count and the tone-map-only flag. Those per-pass fields don't belong with look settings, and mixing them muddles what a look or panel state is. Keep them apart, and keep the update-latency test measuring the same pass.

Right now the latency test copies the panel's ProcessingSettings, then writes supersample_factor and histogram_bins into that copy. It later flips tonemap_only on the same object before timing seven tone-map-only passes through runPass. So user parameters and pass mechanics sit in one struct. I'm moving the pass mechanics into a PassRequest that wraps the settings and carries the factor, bins and tonemap_only next to them. I could just leave those fields in the settings and ignore them for looks, but that keeps the confusion I want gone.

runPass and corePassDisplay will take the request, so every caller has to change: the stress test's framePass helper, the main window, look and viewer tests, and the benchmark fixture. The look test copies expected into pass.settings. In this test the timing loop must stay the same. The first full pass builds the cache, then only tonemap_only flips, so we still measure a tone-map-only pass on identical settings.